The item browser can browse only an OPC server. A device's items should also be brought in line with a PLC program's declared variables. Then a program is shown as it should be: it has no namespace-0 system items, and the device items it does not declare should show at the top of the tree. Today these items can only be hung under a loaded folder.

Right now IsSystemNode is static and treats namespace 0 as the server's own objects, so the system filter in ShowTree and the tests call it as ItemBrowser::IsSystemNode. A PLC program has no system namespace. I can't tell that from the node id alone, because the answer depends on what the browser's source is. So I make it a const member that can look at the source and answer false for a program. The call sites in the form and in the tests move to browser.IsSystemNode. The existing expectations, i=2253 being system and the plant node not, should still hold for a server source.

The gone items work through AddGoneItems, and that runs per folder once the folder is loaded and its listed children are known. A program has no lazy folder loading that would reveal missing items. So I add AddTopGoneItems, which collects every device item the program declares nowhere and places them among the top nodes. A test should check that such items appear at the top for a program, and that a program source reports no system nodes.